Every cut currently pays for writing the whole temporary duplicate of the source out to disk. The duplicate is made over a temporary file that was just created empty, and the way the overwrite is done looks like a truncate-and-rewrite of an existing file. On ext4 that triggers a flush of the file's data when it is closed. The temporary copy is throwaway data and should not force that flush. Cuts of large files should not slow down this way, and failures should still give a clear reason.

In CutToFile the source is duplicated with std::filesystem::copy_file into temp.Path() using overwrite_existing. MakeTempFileName either creates that path as an empty file or does not create it at all, so the copy is an overwrite whenever the path exists. An overwriting copy probably opens the destination with O_TRUNC. ext4 treats a file that is truncated and then rewritten as a replace-by-rewrite, and it forces the data out to disk on close as a guard for programs that replace files that way. The result is a full disk write of the duplicate on every cut, and nothing needs it.

I'll write a small DuplicateInto helper. It opens the source read-only and fstats it for its size. It opens the destination with O_WRONLY|O_CREAT but not O_TRUNC, and fstats it too. It calls ftruncate only when st_size is above zero, so the usual empty temp file is never truncated and no flush is triggered. The helper also covers a temp file that was never created, and one that somehow already holds data. The bytes go through the existing CopyRange from 0 to st.st_size, and then out.Close() runs. I use Close() rather than relying on the destructor so that a close error is reported. errno is cleared before the copy, and EIO stands in for errno if neither call sets it, so the message is never "Success". The caller's Fail message keeps the "cannot make the temporary copy: " prefix and appends the reason. The ec variable is probably still used elsewhere in the function, so I'll check before removing it.

A test should check that the duplicate matches the source byte for byte. It should cover an empty source, a temp path that already holds longer content (which must end up truncated), and a missing source, which must fail with a strerror-based reason.